Merging a run of many articles makes more system calls per article than it needs. Each article file is already checked with a stat when it is opened, and then asked for its length again when the run sizes its read buffer. On large folders this repeated per-file work adds up. Opening and reading an article should cost as little as possible, while every length reported stays correct, including after the file is written to or truncated.

Today `PosixFile::Length` always calls `fstat` on its descriptor. It reports `st_size` for a regular file and 0 for anything else. `PosixFileSystem`'s article-open path already holds a `struct stat` for the file before it returns `Opened`. The run then opens the article, calls `Length`, and pays for a second stat that tells it the same thing. The fix I want is to pass that size into the `PosixFile` it creates and have `Length` answer from it. A default of -1 means "not known, ask the kernel", so `OpenMaster` and any other constructor call keep the `fstat` behaviour unchanged.

The cached value must not outlive a change that the object makes itself. So `WriteAt` and `Truncate` reset it to -1 before doing anything, and later `Length` calls fall back to `fstat`. Changes made by other processes after open are not tracked. A size taken at open is what the run would have read moments later anyway, and the read reports how many bytes it actually got. The cached path also skips the `S_ISREG` check. I believe the open path only reaches `Opened` for regular files, but I need to confirm that, or the 0-for-non-regular rule could change.

This goes with the other per-article savings: the reusable buffers in the merge run and directory listings that use `d_type` instead of a stat per entry. Tests should pin down three things. `Length` right after an article open equals the file's size. It reflects the new size after `WriteAt` extends the file and after `Truncate`. A file from `OpenMaster` still reports its current size.